Error reports from the storage engine pass bare hex event codes, such as 0xC0000031 when a page buffer's size is too large to read. Nobody reading the call can tell which event it is. The codes should have meaningful names, kept in one shared place, so the reporting sites read clearly and the same value is not copied around.

In readPage, when b->pageSize is larger than PAGE_IMAGE_SIZE, the code calls isamReportError(0xC0000031, -1) before it returns ZI_ECORRUPT. A size of zero or below also returns ZI_ECORRUPT, but it reports nothing. That rule stays as it is. The literal tells a reader nothing. The same kind of literal shows up at the other report sites too: template allocation in initPageIo, dead-writer takeover, purging a latched page, and the btree sibling checks. So a comment at each call would not fix the problem. One header that names every event code gives each value a single place to live and makes it searchable. I include that header here and use the named constant in place of 0xC0000031.

The named constants must keep exactly the same numeric values. Anything that consumes these events, such as logs or monitoring, should see no change. I still need to check that no other file keeps a raw copy of 0xC0000031. A test should confirm that an oversized pageSize still reports the same event code and still returns ZI_ECORRUPT.